A benchmark setting read from the environment that cannot be understood should stop the run before any test executes, and it should do so whether or not benchmarks are selected. Otherwise a typo in, say, ZEVA_BENCH_REPETITIONS could surface late, or never, after other tests have already run.

Today parse_opts collects name patterns, the report file and hard limits from the environment, then warns if a logfile is set and returns. Benchmark settings are read elsewhere: the sampling loop in the benchmark code now asks bench_settings() for repetitions. That means a malformed value is noticed, if at all, only once a benchmark actually runs. I want the problem to appear as a FatalError at option parsing. The settings object apparently carries an optional error string, so I can throw its text directly rather than parse the variables a second time here. Throwing from parse_opts is preferable to throwing from inside a bench, because a failure there would come mid-run and would depend on the filter.

The check sits after the other environment reads and before the logfile deprecation warning. Including the bench_env header is the only other edit this file needs. A test should set an unreadable repetitions value, select only non-bench tests, and confirm the run is refused with that message before any test runs. A second test should confirm that valid or unset values parse normally.